The EEPROM page works out how many ports of each grid are live for a device in two places, once when it shows an image and once when it collects one back, and the two copies have to stay identical by hand. The one-line label formatting also repeats its own translate-and-unescape steps instead of sharing the usual label handling. This is a cleanup with no change in behaviour: showing and collecting must always agree on which slots are live, and labels must read the same as before.

Right now `Show` and `CollectInto` each build a vector the size of `m_spec->grids`. For each grid they call that grid's `livePorts(deviceId)` callback if it has one, and otherwise use its fixed `ports` count. The two loops are copies. If one is ever changed alone, for example to clamp the callback result, the page could show a slot as live and then skip it when collecting, or the other way round. That would leave bytes in the image that nobody edited. I want one const member that returns the per-grid counts, and both callers should use it. `IsLive` already decides liveness from such an array. Keeping the same data shape means that check does not change.

`OneLine` returns empty for a null text, translates with `wxGetTranslation`, and turns "&&" into "&" before it collapses whitespace. I plan to route that through `LabelText`. Before I do, I need to confirm that `LabelText` keeps all three behaviours. A null pointer must still give an empty string, not crash. The translation must happen first, and the ampersand unescaping must stay the same. Otherwise one-line labels would stop matching the labels shown elsewhere. If `LabelText` is not yet declared where this file can reach it, that has to be added as well.

A test should pin down that the live counts match for a grid with a `livePorts` callback and for a grid without one. It should also check that slots with `grid < 0` always count as live. Showing an image and then collecting it for a device with fewer live ports should give back the untouched image. `OneLine` should still return an empty string for null and turn "A&&B" into "A&B".